When the simulator runs many modules at once, each module's connection to the tool is a Qt socket. With thousands of modules, every turn of the event loop has to scan all of those sockets, so large fleets slow down badly. Many-module runs should keep their connections on the fleet's epoll-based loop instead. A single-module run should keep working as it does now, including connecting by host name.

Today the remote simulator header holds a plain QTcpSocket member. It drives that socket through onConnected, onReadyRead and onError, with onStale for a timeout. Every module in a fleet therefore brings its own Qt socket, and Qt's event loop checks them all on each pass. The fleet side is getting an optional ModuleLoop that is created only when there is more than one module. ModuleSocket is gaining connectTo, which takes a sockaddr and reports a status once, through a connected callback. So the simulator has to accept an optional loop pointer. When it gets one, it holds a unique_ptr to a ModuleSocket and uses it in place of the QTcpSocket. I keep the QTcpSocket for the no-loop case rather than forcing one module onto the loop, because connectTo needs an address while a single module may be given a host name. The loop parameter goes before parent, so the caller in the fleet has to pass m_loop.get().

The byte path splits in two. onReadyRead reads from the Qt socket, and the loop socket delivers spans, so both should feed a shared received(QByteArray) that runs the parser. onCalled(int status) maps the loop's connect status onto the existing connected and failed handling. Since the header forward-declares ModuleSocket, the destructor has to be declared here and defined where the type is complete. The socket must also be destroyed before its loop, which is why the fleet deletes its simulator children first. Tests should check that a loop call connects and carries bytes both ways, that a refused call reports why exactly once, and that an aborted call stays silent.